Writers have to build each record in their own memory and then hand it to the stream, which copies it again into the shared node. For large records at high rates that second copy is wasted work. We want a two-step write, kx_WriteClaim then kx_WriteCommit, that lets the caller fill the head node in place and then publish it. Separately, a reader that waits on a quiet stream spins on the CPU before every sleep. At low record rates that spin almost never finds data and only burns CPU. Waiting should stay fast under load and stop wasting CPU when idle.

Today PushNoFlag does the whole write in one scope under a std::lock_guard on HProtect(). Inside that scope it reads Head, falls back to DataOffset when the word is invalid, and stores the length word. It then copies the payload, rounded down to whole 32-bit words, and publishes the next offset. Two things happen after the lock is released: WakeAll runs if the companion reports sleepers, and the function returns the node's position. WaitForData always begins with a spin that can last up to kSpinNs (20000 ns). After that it falls back to the companion's announce/sleep loop, or to 1 ms sleeps when there is no companion.

For a write done in place, the lock has to cover two separate calls. The caller writes straight into the node at the head, so another writer must not take that node, and readers must not see it before it is filled. I could instead advance Head at claim time to reserve the node. That does not work, because advancing Head is exactly what publishes the node to readers. So Claim takes the lock and returns the payload address. Commit stores the length and publishes. A scoped guard cannot span two calls, so I am splitting the push into LockHead and PublishAndUnlock and calling lock and unlock explicitly. PushNoFlag becomes LockHead, the memcpy, then PublishAndUnlock. That way both write paths publish through the same fence logic, handle wrapping the same way, and wake sleepers the same way. The std::mutex include is no longer needed.

The handle records the open claim in ClaimOpen, along with ClaimedNode and ClaimedSize. Several edge cases follow from that:
- The lock is not re-entrant. A PushNoFlag or a second Claim on a handle that already holds a claim would block forever, so PushNoFlag returns KX_WRITE_REJECTED and Claim returns null. The first claim stays open.
- Commit with no claim open is rejected.
- Commit with a Size outside 1 to the claimed size ends the claim, frees the lock and publishes nothing. The node is simply reused by the next write.
- Claim rejects sizes out of range before taking the lock.
- Destroy calls AbandonClaim first, so closing a handle with a claim open frees the lock instead of leaving other writers stuck.

For the wait, I want the spin only when recent history says it pays off. QuickWaits is a byte of outcomes, newest in bit 0. A wait counts as quick if data came within kSpinNs, or if more than one record was pending when it returned, meaning records arrived faster than a sleep could wake. The spin runs only while the last two waits were quick. That way one quick wait right after a burst does not turn spinning back on at a low rate. The byte starts at 0xFF, so the first waits spin just as they do today. Every return path records an outcome, including the timeout path, which records zero pending as not quick. The values returned do not change.

Other files need matching changes. The header needs the declarations, the new members and an atomic include. The C API needs kx_WriteClaim and kx_WriteCommit with their aliases. The public header needs to document that the lock is held between the two calls. It also needs to warn that the claiming thread must not write to, or open for writing, any other stream in the meantime. The process lock in the platform code probably deserves a second look, since it is now held across calls from user code.

Tests should cover these cases:
- A claim filled and committed reads back with the committed length.
- A commit larger than the claim returns KX_WRITE_REJECTED, publishes nothing, and leaves the stream writable.
- A second claim returns null while the first stays committable.
- A plain write during a claim on the same handle is rejected rather than hanging.
- Closing with a claim open lets another writer proceed.
- A commit without a claim is rejected.
- WaitForData still returns the pending count and times out correctly both when records are sparse and when they come in bursts.